The arena no longer gives each seat a fixed user. When it runs as root, every seat of every game now gets a user of its own from a range, held only while that sandbox lives. The start-up benchmark still starts its sandboxes as the old per-seat users, so it no longer times what the arena actually does. It also still depends on the fixed seat identities. The benchmark's sandbox starts should get their users the way the arena does, so the measured start cost stays honest and the benchmark keeps working without seat-fixed users.

Today both helpers in this benchmark, `bare_sandbox_start` and `sandbox_start_with_cgroups`, take a seat number. When `must_drop_root()` holds, they turn that number into a user with `seat_identity(seat)`. The bare start puts that uid/gid into `request.run_as`. The cgroup start puts it into `request.sandbox->identity`. `BM_InstantBotsThroughArena` calls each helper for seats 1 and 2. The arena side now leases users instead. Its `seat_users` takes two leases from `config.user_range`, and `seat_policy` uses whatever identity it is handed. The sandbox test fixture and the check-sandbox trial start lease users too. This benchmark is one of the remaining callers of the per-seat identity, and it describes a way of starting players that the arena no longer uses.

I'll do the same here. When root has to be dropped, each helper leases one user from the default `UserRange` with `lease_users({}, 1, arena::Clock::now())` and runs the child as `lease.front().identity()`. The seat parameter has no meaning any more, so it goes. The call sites simply call each helper twice, as before. I declare the lease vector before the `if` and keep it until the end of the function. That way it outlives the `ChildProcess`, the `wait_exit` and the `reap`. It probably releases its user when it goes out of scope, so the user is held exactly while the sandbox lives, which matches how the arena holds it.

The code suggests a cheaper alternative: lease two users once per benchmark iteration and hand them to both helpers, which keeps the lease cost out of the timed regions. I'd rather not. The comment on `sandbox_start_with_cgroups` says it starts a sandbox "exactly as the arena starts one", and the arena pays for leasing too. Leasing inside the helper makes the bare and cgroup starts symmetric. The correction `floor_time - bare_starts + cgroup_starts` then cancels the lease cost rather than skewing it.

On edge cases: when not running as root, no lease is taken, the vector stays empty, and nothing changes from today. The deadline is `Clock::now()` with no added patience. I expect that to mean a full range fails at once rather than waiting, which suits a benchmark better than stalling a timed loop. Another arena on the same machine could hold users of the range, though, so that failure is possible in principle. Each iteration takes and releases six single leases in sequence, so a leak would show up as exhaustion after many iterations.

Elsewhere, the test fixture switches to `users_` and the check-sandbox output changes. `seat_identity` probably still needs a look for any remaining callers before it can go. A check should pin down two things. First, as root, repeated runs of the benchmark never exhaust the default range, because leases are returned each call. Second, without root, the helpers still start `/bin/true` as the arena's own user.